A dialog whose signal handlers throw lets the exception escape into the Qt event loop instead of reporting it. Every handler connected in such a window should turn a failure into the same notice that guarded commands already show. Separately, when a file the user picked turns out to be damaged, there is no message for that. The user should see "Nie można odczytać pliku." with the file's path on a second line (flags 48), matching how write failures are reported.

Today the guard for commands takes a `const std::function<void()>&` and does the catching itself. A `std::exception` becomes a notice showing its `what()` text, and the catch-all branch is probably only logged. That reporting cannot be reused by anything that has to catch on its own, such as wrappers that connect signals or wrap plain callbacks like the list view's column-click handler. Copying the catch chain into each of them would let their behaviour drift apart. I will move the reporting into a function meant to be called from inside a catch block; it rethrows with `throw;` and sorts the exception there. `RunGuarded` then becomes a header template that forwards the callable and calls that function on any failure. This also avoids wrapping every lambda in `std::function`, which cannot hold a move-only callable. The header needs `<utility>` for `std::forward`. The one edge is that calling the reporter outside a catch block means `throw;` has nothing to rethrow, so `std::terminate` runs; the comment must say it belongs inside a catch.

For the read message I add a declaration beside the write one. Its definition should share a small text-plus-path helper with the existing notices. A test should pin down several things. A throwing handler should show exactly the exception's text. A non-`std::exception` throw should show no box. A move-only lambda should be accepted by the guard. The read message should put the path on the second line.